The calendar pages disagree on which years are valid. Their URL date values accept years up to 268435456, while a date posted to the admin page is refused outside 1001–9999. One page can offer or read a month that another rejects. All calendar pages should accept the same span, years 1 to 9999, matching what `calhost month` takes.

Today kLastDateParamYear is 0x10000000, and ParseDateParam's comment says it accepts years 1..268435456. WithinDateParamYears gates which month links are offered by these constants. The only justification in the comment is that the run-day test reads no later year. In the admin page, GetDateFromRequest checks the posted year against kFirstYear/kLastYear (1001..9999), which are really the default span of a grid's rules. So a URL can name year 50000, which the views accept but a save refuses. Likewise, year 500 is refused on post yet valid in a URL. I am setting kLastDateParamYear to 9999 and keeping the first year at 1. I am also making the post check use the date-param constants, so there is one span for views, links and saves. I considered reusing kFirstYear for both. I rejected it, because those values describe an open grid range (1001 to 9999), not which dates may be named. I will rewrite the comments on both constants to keep that distinction clear.

Tests should cover ParseDateParam at years 1 and 9999, which must parse, and 0 and 10000, which must give SDate(). WithinDateParamYears must return the invalid date for a month past 9999, so December 9999 has no next link. A post for year 500 should now be accepted, and one for year 10000 refused on the year field. I still need to check any other users of kLastDateParamYear, especially the run-day test, to confirm that lowering the bound changes nothing there.